When a vault store is copied, its repository rows still name the original store's file-server root by absolute path. The copy keeps reading and writing the original's files, and today nothing lets the administrator fix that. We need a way, admin-only and reachable from the `repo` command group, to point a repository at another file server. By default it should use this store's own root. It must refuse a root that another store has claimed, unless the administrator explicitly takes it over after moving the store on purpose. It must also refuse to point a repository at a place where its folder does not exist.

The `repo` command group today offers create, list, show, rename, set-strategy, backup and delete. None of them changes the server a repository row names. A store copied to a new place keeps its QV_DMRepo rows, and those rows carry Server and Port values that can resolve to the original store's root. Both stores then write into one tree. Store now has a persistent StoreId (EnsureStoreId), a Place(), and ClaimRoot, which writes an owner record onto a file-server root. Verify reports foreign roots with a fix that reads "vault repo repoint REPO ...". So the missing piece is that `repoint` subcommand itself, and its name and its SERVER and --adopt arguments have to match the wording verify already prints.

The plan has five steps. First, require admin. Second, resolve the target server, defaulting to store.FileServer(). Third, ask the server who owns its root, using rootOwner, and where the root is, using where. Fourth, decide whether the root is "ours". Fifth, check that the repository's folder exists, claim the root if needed, and update the row. I treat a root as ours when its owner record carries our store id and either names our place or lies inside our store's folder. The second case covers a store that was moved or copied along with its root. To test "inside", I compare the root against "file:" plus the place with its first seven characters dropped plus "/", the same way verify's identity check does. A root owned by another identity, or one with our id but claiming a different place outside our folder, is refused with kForeignRoot unless --adopt is given. An unowned root is accepted and then claimed.

I need to confirm the folder exists without adding a new NFS call. Renaming nfsRootDir onto itself works for this. A folder that exists is refused as moved into itself, so NFS_E_EXISTS or NFS_E_INVALID means it is there, and any other error means it is missing or unusable. This is indirect, so it needs a comment. The alternative is to point the repository at an empty place, and afterwards it would look as if its files were lost, so refusing is better. I log in as kAdmin with the system password before the rename.

I claim the root when there is no owner, when the root isn't ours (the --adopt case), or when our id is there but the place differs. That last case rewrites the owner record to the current place. An exact match is left untouched. The claim comes after the folder check, so a refused repoint leaves no owner record behind.

The row update is conditional on both DocRepoId and the current Server value. If someone else changed the row in the meantime, nothing is overwritten. Then I commit. One failure helper reads GetLastError, frees the text, and throws with GetErrorNumber, so the NFS failures all report the same way. The message names the server and the resolved root so the administrator can see where the repository landed.

Tests should cover several cases: the default repoint onto the store's own root; refusal of a root owned by another store id; acceptance of the same root with --adopt, including the claim; refusal when the folder is missing; acceptance of our own id at another place when the root lies inside our folder, with the owner record then rewritten; and the exact update condition on QV_DMRepo.